The message-body test file checks things that the operation tests already cover. One test builds the response head with message id 1001 and compares the whole text in the pool. Another builds whole error responses, intrinsic and extrinsic, and compares them text for text. Every whole response in the operation tests already carries that head and those error shapes. The duplication means one format change breaks tests in two places, and the file's opening comment claims coverage that belongs elsewhere. Each behaviour should be checked in one place, and the comment should say where whole error responses are tested.

The file has a test, ResponseHeader.PoolForMessage1001HoldsLinesEmptyLineAndHeadWithoutIdOnlyTheLines, that does two things. It calls build_cimResponse_header("1001", ...) and expects header_lines + head_1001 in the pool. Then, using cimxml_begin_response with a null id, it checks that only the header lines are written and that a log message appears. There is also an ErrorResponse test. It uses a local helper, error_response, which wraps cimxml_encode_ErrorResponse. The test first fills the pool with a head and a partial SIMPLERSP. It then checks that the GetClass error replaces all of that with a complete intrinsic response carrying code 6 and a description. A second case checks the extrinsic Reset response with code 1 and no description.

The operation tests already compare whole responses with an id head, and whole error responses, so these checks are duplicates. I remove the head-with-id half of the header test. I keep the no-id half, because that path produces no whole response and nothing else exercises it. I rename the test to WithoutIdOnlyTheLines and add a comment saying that the head with an id is covered by the operation tests. I drop the ErrorResponse test and its error_response helper completely. I also rewrite the file's top comment so it stops claiming "the complete error response" and names the operation tests as the place for whole error responses.

I could have kept a small error-response test here that checks only the ERROR element. But the replacing-what-the-pool-held behaviour and the intrinsic/extrinsic choice only show in the whole response, so a fragment test would add little. That coverage matters, though: before dropping this test I want to confirm that some operation test triggers an error after partial output, and also an extrinsic error with no description. If none does, that behaviour loses its check. I'll look at those tests before relying on them.

Once the error test is gone, head_1001, header_lines, tail and fresh_id may become partly unused. Other tests in the file still use header_lines and head_1001, and I need to check that tail still has a user so the build doesn't warn. The same goes for includes such as <regex>, which fresh_id probably still needs. The remaining test should still pin down three things for the no-id path: a return of 0, the pool holding only the header lines, and the captured log.